The volume label on the main page does not behave the way people expect. Whatever is typed is kept as typed, even though a disc label may only hold d-characters. Emptying the file list always forces the label back to VIDEOCD or SUPER_VIDEOCD, throwing away a label the user chose. Naming the label after the first file added does not follow the option that is meant to turn that on or off. The label should respect both the user's intent and the disc format, so the finished image carries the name the user wanted.

Today the page handles the label in three separate places, each with its own inline rule. When the first file arrives, OnNewNotify calls VolumeLabelFromFirstItem with the current label and the file name, and never checks any setting. When the list becomes empty, ListDependentControls sets the label to SUPER_VIDEOCD for Svcd10 and VIDEOCD otherwise, whatever was there before. When the type changes, TypeChanged swaps the two defaults, comparing without regard to case, and leaves other labels alone. The main form repeats the same default choice at start-up. Text typed into m_volume is only used to emit ProjectChanged. It is never brought into the character set a label allows.

So the rules are scattered, partly duplicated between the page and the form, and hard to test because they live inside widget code. I am moving them into one small model unit, VolumeLabel, made of pure functions. DefaultFor takes a type. AfterTypeChange takes the label and the new type. AfterFirstItem and AfterListEmptied also take a flag saying whether filling from files is enabled. ToDCharacters maps typed text onto the allowed characters. The page then only decides when to apply a rule. The form uses DefaultFor at start-up, so the defaults are defined in a single place. I prefer this to adding more special cases to TypeChanged and ListDependentControls, because the rules can then be unit-tested without a window.

The fill flag comes from GuiSettings. I read it through a small FillVolumeLabelOn helper that uses Find before GetBool, as SettingOn does elsewhere, so a missing key reads as off and not as an error. Emptying the list now passes the current label and the flag to AfterListEmptied. The intent is that a label the user chose probably survives, while one that was only a default, or was filled from a file, probably goes back to the type's default. I still need to check that this is the exact split AfterListEmptied implements.

I normalise typed text on editingFinished, not on textEdited, so the cursor does not jump while the user types. The normalised text is written back only when it differs, which avoids a pointless setText. That setText does not fire the textEdited handler connected just above it, since textEdited is emitted only for user edits, so it does not emit ProjectChanged. editingFinished fires both on Return and on focus loss. A label that is still being edited when Go is pressed probably gets normalised when focus moves, but that is worth confirming. Since TypeChanged now always calls setText with the result of AfterTypeChange, AfterTypeChange has to return other labels unchanged so that nothing else is disturbed.

The local CR and Blanks helpers in this file go, in favour of the shared TextHelpers header, which the other form files now include too. I need to check that nothing left in this file still relies on the old local names.

Tests should target the pure functions. DefaultFor must give SUPER_VIDEOCD for Svcd10 and VIDEOCD otherwise. AfterTypeChange must swap the defaults in either case spelling and leave a custom label untouched. AfterFirstItem must fill only when the flag is on. AfterListEmptied must reset a default or filled label and, if that is the design, keep a hand-typed one. ToDCharacters must turn lowercase and disallowed characters into legal ones and leave an already valid label alone.